Two statements in the MainCycle test where a page file cannot be written run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the test reads cleanly and passes the formatter.

The test PageFileThatCannotBeWrittenIsShownOnceAndEndsTheCycle removes the Sites folder, triggers SpeedRefreshClick, and checks five things, two of which matter here. First, the error dialog shows exactly one "File not found: " message for the page file of "/a". Second, grid column 1 holds "Status", "Failed: " plus that message, and "Waiting". The notFound declaration and the GridColumn expectation each sit on a single line that is too long, probably beyond what the formatter allows.

I only reflow those two statements. I break the notFound initializer after the equals sign and the EXPECT_EQ after its first argument, aligning the continuation as the formatter would. The strings, the order of the vector elements and the assertions stay exactly as they are, so the test pins down the same behaviour. I leave the other lines alone since they already fit. Nothing outside this test needs to change for this.